The dialog that asks for a new Senvio list's name has a blank title, so the window manager shows no caption. It also always opens at the same screen spot, wherever the main window is. It should read "Neue Liste" and appear centred over the main window.

The TNameEingabeForm constructor sets the window title to a single blank, which was a deliberate way to avoid Qt showing the application's name for an empty title. It then calls move(285, 125) after sizing itself with SetzeAussengroesse. That leaves a dialog with no caption, pinned to an absolute screen position. Once the main window sits elsewhere or the screen is larger, the dialog ends up detached from it. I give it the caption "Neue Liste", which says what it asks for. I drop the fixed move instead of computing a position myself, because a QDialog with a parent is probably centred over that parent by Qt when shown. I still need to check that SetzeAussengroesse does not position the window itself.

The window manager test that expects a blank caption has to expect "Neue Liste" instead. The helper that answers the name dialog in the list tests should check the title and that the dialog's frame centre lies within 8 pixels (Manhattan distance) of the main window's frame centre. That is why the helper becomes a member, so it can reach Haupt().